There is no way today to lay a second map of the same place, such as another run's map, over the current one and line the two up. Users want to see that map drawn over the current map while they align it. That lets them compare the two, then save or merge the aligned map.

Today paintMapLayer draws the map's items with grey or red pens. In MODE_MAP it then draws the masks and the route graph. Nothing draws a second map. The new align feature keeps its state in AppState and its commands in AlignMode. Its overlay has to show up in this same layer pass, or the user cannot see what they are nudging and turning. So I add one call, drawAlignOverlay(state, canvas, partial, dirty), and include AlignMode.h. The call passes the same partial and dirty arguments that drawMasks takes, so partial repaints stay cheap.

I put the call after the map items, so the overlay sits on top of the map. I put it before the masks and route graph, which stay on top. I don't gate it on MODE_MAP as those two are. drawAlignOverlay probably draws nothing when no overlay is loaded, but I still need to check that. Other pieces change alongside it: the status text, arrow keys that move the overlay, and the Align menu. A test should check that painting with no overlay leaves the output as it was before, and that a loaded overlay draws on top of the map.